The not-found notice is tested only in a UTF-8 terminal. Two other ways of running need to be guarded. Under the C locale, the terminal must receive plain ASCII frames, with not one byte above 0x7F, since box-drawing characters there come out as garbage. With standard output redirected to a file, the notice must go into that file and no key may be awaited. A later termination request must then end the run with the abort report, again without waiting for a key, and the settings must still be written.

The existing terminal test builds a long tmux "new-session" argument list inline. It fixes the 100 by 30 size, the test folder, the BLASTER value, and the dummy and offscreen SDL drivers, then appends "LANG=C.UTF-8" and the command. Afterwards it sets remain-on-exit on the "t" session. Two new tests need exactly this setup, one of them with a different locale variable, so I will move it into a helper. The helper takes the terminal, the directory, the extra variables and the command, passes each variable as "-e", sets remain-on-exit, and returns the start result for the caller to assert on. The new tests also need the program's pid. I will read it from "#{pane_pid}" through display-message and return -1 when nothing comes back, so the caller can assert that the pid is positive. Because each command ends in "exec", the pane's pid is the program's own pid.

For the C locale, the screen is the wrong thing to inspect. tmux renders whatever it receives, so a screen capture cannot show whether non-ASCII bytes were sent. I have to record the raw output with pipe-pane into a file in the test folder. The catch is timing: pipe-pane can only attach once the pane exists, and by then the program may already have drawn the notice. So the pane runs a shell loop that sleeps until a "go" file appears and only then execs the program. The test attaches the pipe first and writes "go" afterwards.

On screen, the test then checks the frame's layout under ASCII: "+-----" starting at column 14 of row 4, "|" at column 14 of row 9, and the not-found sentence on row 7. It sends Enter and waits until QUORLEX.INI is gone from the screen. After a second it sends SIGTERM, which should bring up the report that ends in "(press Enter to continue)". It answers that with Enter and expects the process to end. Going through the termination path makes the report's text land in the recording too, so that output is covered by the byte check as well.

Closing the pipe does not guarantee that cat has flushed. I will poll the file up to 20 times, 100ms apart, until "press Enter" appears in it. Then I check that the notice sentence and "+-----" are in the bytes and count every byte above 0x7F, expecting zero. Escape sequences are ASCII, so they do not disturb the count. Requiring a literal "+-----" also rules out frames drawn with the terminal's line-drawing mode.

For the file case, the command is "exec … -q > out.txt". The keyboard stays the terminal's and only output is redirected. That is the realistic case where a program might still block on a key nobody is asked to press. There is no screen text to wait for, so I sleep 3 seconds to get past the notice into the main loop, send SIGTERM, and expect the process to end without any keys being sent. If it hangs, the failure message says the program waits for a key. The file must start with faultruns::notFoundNotice and must contain "QUORLEX aborted", and settingsWritten() must hold.

The program itself probably needs changes elsewhere to meet all this: choosing ASCII frames when the locale is not UTF-8, and skipping key waits when output is not a terminal. Those parts still need a look. This file only pins the behaviour down.